When the home page's column request fails before any news has loaded, the page stays blank or sits under its loading cover. A splash portal that never answers also keeps the reader on the splash indefinitely. The home page should say plainly that it could not load, and the splash wait should end.

Today DefaultGenV2 handles PicSliderRequestFailed but has no override of RequestFailed, so a failure of the column loader (clientColumnData) goes to ListPage's generic handling. When arrayOfDocumentNewsCollections is still empty, the reader gets nothing useful. I'm overriding RequestFailed: when the failing loader is the column loader and no collections exist yet, it calls showLoadFailed. Otherwise it defers to ListPage. Failures after content has loaded keep the old behaviour, and so do failures from other loaders. The other pages get the same pattern: channel list, activity detail and newspaper article.

The splash request passes a bare -1 as tag and load mode. I'm naming that value SplashLoadMode so it stays distinct from every column's. A timer posted through MainQueue::postAfter with LoadingCover::timeLimitSeconds then fakes a splash failure, so the home page carries on as if the splash were empty. Because of that timer, a late real splash answer can arrive after the home page has moved on. ReturnPicSliderCollections must drop an open-ad channel answer that carries SplashLoadMode. It still needs a check that finishOpenAdLoaded tolerates a second call, from the timer after a real answer or the reverse. Tests should cover three things: the column failure with empty data shows the failed state, the splash timeout advances the page, and a late splash answer is ignored.